Dropping a large block of text onto a group's item area, such as a list of thousands of web links with one per line, is something users do. Nothing measures how long the editor takes to turn such a drop into items in the group. The benchmark suite only times opening a group of 100 items. We need a repeatable measurement of a drop of 10,000 links, from the moment the drop lands until the draft holds every one of them. Then the work on batching drops can be judged, and slowdowns in this path get caught.

The benchmark file today has one case, `openHundredItems`. It builds everything inline: a `QTemporaryDir`, a store from `makeEditorStore`, a `FakeDockSync`, and a `GroupEditorServices` wired to the store and dock, with a `sendSignal` that does nothing. A second case needs exactly the same setup. Copying those lines would let the two drift apart, so I am moving them into a small `EditorBench` struct. It holds the folder, the store, the dock and the services, and fills the services in a member initialiser. The existing benchmark then borrows `bench.store`, `bench.services` and `bench.dir.path()`, and what it measures stays as it was.

The new case is `dropTenThousandLinks`. It builds one text of 10,000 distinct https links, one per line, and puts it in a `QMimeData` as plain text. `droppedURLs` reads the text one location per line when there is no URI list, so this is the path being measured. Links have no temporary-folder copying involved, so the new keeper that holds dropped files from temporary folders should not come into play. Each link differs by its page number. That matters because adding skips an item whose bundle identifier or path is already in the group, and repeated links would quietly shrink the count.

Only the drop itself should be timed. Each iteration therefore pauses timing while it creates a fresh group, builds a `GroupEditorPage` over it, resizes and shows the page, and processes events. It then sends a `QDragEnterEvent` to the item section's centre, because the drop is probably only accepted after an enter the widget has agreed to. Timing resumes just before the `QDropEvent` is sent. After the drop, I check that `page->draft()->draft().apps.size()` is 10000. If it is not, the benchmark reports an error and stops, because a fast drop that loses items is not a result worth having. Cleanup is also untimed: delete the page, empty the store with `setGroups({})`, and process events so pending deletions do not spill into the next iteration.

The page now needs the draft and item-section headers, since it calls `draft()` and `itemSection()`, plus `QDropEvent` and `QMimeData`. Each iteration does heavy setup and a large drop, so I fix the count at two iterations. Letting the library pick a count would be slow without telling us anything more. The unit is milliseconds, like the other case.

The benchmark should pin down two things. First, one drop of 10,000 text links arrives whole in the draft. Second, the time of that drop is measured on its own, apart from page construction and teardown. It should also keep working once drops add their items through the new batched `addItems`, which makes all the additions in one change of the draft. Whether the drop leaves a notice toast or other queued work that disturbs the next iteration probably needs a look once it runs.